The scripted language-runtime test double is built for a single thread, but library objects subscribe to it from whatever thread creates them. Tests that build or drop objects on worker threads, or raise LanguageChanged while other threads subscribe or read the current language, race on its subscriber list, current language and counters. That makes multithreaded tests flaky or undefined. I want the double to be usable from several threads at once: subscribing, unsubscribing, raising, and reading the current language id and name should all be consistent. The single-thread behaviour and the existing failure switches should stay as they are.

Right now ScriptedLanguageRuntime keeps languageId_, language_ and subscribers_ as plain members with no synchronisation. The Support destructor erases its subscriber straight from runtime->subscribers_. subscribe pushes onto the vector. raise calls setCurrent, copies the vector, and calls each handler with the members languageId_ and language_. languageId() and language() on Support read those members directly. The sourcesCreated_ and tablesLoaded_ counters are plain ints. Any of these running on two threads together is a data race.

I am adding one mutable mutex to the runtime. It guards the current language pair and the subscriber vector. Reading the two fields through a single current() accessor returns the id and name as a matched pair taken under the lock, so a reader never sees the id from one raise and the name from another. Support should not reach into subscribers_ anymore. Its destructor calls a private unsubscribe that locks and erases, and liveSubscribers locks too. The counters become std::atomic<int>, which is enough because nothing else reads them together with other state.

The important choice is in raise. The copy of the subscriber list is taken under the lock, but the handlers run after the lock is released. Handlers may subscribe or unsubscribe, and holding a non-recursive mutex across them would deadlock. Because of that, raise passes its own languageId and language arguments to the handlers and not the members, which another thread could already have changed. So raise keeps a copy of language for setCurrent instead of moving it. One edge case: a subscriber removed on another thread after the copy is taken can still get that one call. That matches what the copy already did within a single thread. The failRead and failSubscribe checks stay where they are, outside the lock.

A test should create and destroy subscriptions on several threads while another thread raises, then check that liveSubscribers ends at the expected count. It should also check that languageId() and language() always return a pair that some raise actually set, and that a handler which unsubscribes itself during raise does not deadlock.